The X11 editor tests need a test host that can do two things it cannot do today. It has no way to hold a keyboard key such as Shift or Control, so tests cannot check that Shift gives fine drags and fine wheel steps. Its component handler does not answer IComponentHandler3, so tests cannot check the editor's right-click menus. Those menus should record which view and parameter they are for, where they pop up, and whether they are released. Tests that leave the menu feature off must see the host behave as it does now.

Today the test host's `recording_handler` records begin, perform and end edits through a plain `vst3_component_handler_vtbl`, and its query slot is `no_query`. A plug-in that asks for IComponentHandler3 gets nothing, so it never creates a context menu and a test can't see one. On the window side, `host_window` moves the pointer and presses buttons through XTest, but it has no way to press a key. The Shift tests I want to write, with Shift pressed and released partway through a drag, and Shift held while wheeling, need both modifier keys and a way to observe menus.

For the keyboard I'll add a `key(KeySym, bool)` next to `button`. It maps the keysym with `XKeysymToKeycode`, fakes the key event, then calls `XSync` as `button` already does, so the event reaches the server before the test pumps. That needs `<X11/keysym.h>` for names like `XK_Shift_L`. Keeping it keysym-based rather than taking raw keycodes means tests look the keycode up in the server's keymap instead of hard-coding it.

For the handler, the natural approach is a second interface pointer inside the same object. `recording_handler` gets a `vtbl3` field, and a `rec_of3` helper recovers the owner with `offsetof` (hence `<cstddef>`). The query slot becomes `rec_query`. It answers only when `offers_menu` is set and the IID is `VST3_IID_COMPONENT_HANDLER3`, and it clears `*obj` otherwise. Because `offers_menu` defaults to false, every existing test keeps seeing a handler without IComponentHandler3, as before. I considered a separate handler type, but the plug-in reaches IComponentHandler3 by querying the handler it was given, so the interface has to live on the same object.

Each `createContextMenu` call pushes a `menu_record` and returns a fresh `host_menu` that stores its owner and the record's index rather than a pointer, since later pushes may reallocate the vector. The record keeps the view and the parameter id. The id is widened to `int64_t` so that -1 can stand for a null id, meaning a generic menu, without colliding with any real parameter id. It also keeps the popup coordinates, which start at -1 until `popup` is called, and a `released` flag that `menu_release` sets before deleting the object. The item calls stay minimal: a count of 0, `get_item` returns false, and add and remove succeed. Tests check what the editor asks of the host, and an item list isn't part of that.

Reference counting matters here. Query increments `handler3_refs` and the IComponentHandler3 release decrements it. A test can then check that the plug-in gives back the interface it queried, and that every menu is released after it pops up. The other file, which has its own `recorder`, needs the same structure; there `offers_menu` is set to true. The SDK header gets the IIDs and the vtables for IContextMenu, its item and target, and IComponentHandler3.

The tests that use this should pin down several things. With Shift held, a drag moves the value by a fraction of the normal amount. Pressing or releasing Shift mid-drag continues from the current value without a jump. A value clamped at 1 turns back at once on the way down. Shift with the wheel gives a tenth of a notch on a knob and a whole step on a list. On the menu side, a right-click creates a menu for the right view and parameter, pops it up at view coordinates, and then releases it. When `offers_menu` is off, no menu is recorded.